When maps or solutions are made as PDF files, each sheet comes out as its own file, so a user who sends them to a print shop has to gather and order them by hand. The Make dialog and the command line should be able to produce, alongside the single files, one print file of all the converted PDF sheets in order. This choice should only be possible for PDF.

The Make dialog shows a row of four radio buttons for the output format (PDF, PS, EPS, PNG). On OK, accept() stores the chosen number in LastOutputFormat. Nothing records whether the user wants the sheets gathered into one file. I plan to add a check box in the format group, below the radio row, and expose it as CombineBox(). It starts disabled and follows the PDF button's toggled signal, so it is only usable while PDF is selected. In accept() I set a public Combine flag only when the format is 1 and the box is checked. I keep that guard in accept() even with the box disabled, because a box checked earlier and then left behind when the user switches to PNG must not count.

The dialog test should cover both paths. Opened with the last format 4, the box starts disabled. Selecting PDF enables it, and checking it plus accept gives Combine true. Opened with format 1, the box is checked, then PNG is selected: the box becomes disabled and Combine stays false. That second case proves the stale check is ignored.